The virtual Orvo device only writes its data flash to a file when it is saved explicitly, so a test or harness that kills the program loses what a cut-off write left behind. Every change to the data flash should land in the kept file as it happens.

Right now ExecutePendingUs changes flash_ in place and nothing else. A sector erase fills the sector with 0xFF, a mass erase on alternate 1 fills all of flash_ the same way, and a program step writes a block and may flip one bit when pendingCorrupt_ is set. None of this leaves memory until someone calls SaveFlash. To keep the on-disk image matching what an interrupted transfer really left, each of these spots has to push the bytes it just touched to the kept file. Writing back only those bytes is better than rewriting the whole 8 MiB image each time, because a block is small and an erase is bounded.

For the sector erase and the program step, the address is in device space and depends on the alternate. So I route both through FlashChanged, which writes only when alternate_ is 1 and shifts the address by kOrvoDataFlashStart. That way firmware writes never reach the data file. Mass erase on alternate 1 covers the whole flash, so it calls SaveFlashRange(0, flash_.size()) directly. The program hook goes after the corruption step, because the flipped bit has to reach the file too. SaveFlashRange already clamps the length to the size of flash_ and does nothing when no file is kept, so the hooks need no guards of their own.

A test should erase, program and corrupt a block while the flash is kept, then read the file without calling SaveFlash and check it matches. It should also check that firmware writes leave the file untouched.